The service order form has no working way to print a quote. The operator needs a quote panel where they choose between printing the quote with its prices or without them, print it with Ctrl+A or Ctrl+B, and leave with "Sair". Customers sometimes need an itemised quote with no amounts on it, so the with-prices and without-prices choice matters.

The order form in this file already builds several hidden panels as QGroupBox subclasses, such as HelpPanel with its list and a right-aligned "Sair" button. I add a quote panel in the same style, with the object name "ImpreOrcamento". It holds an inner group box with two radio buttons, one print button for each option, and the leave button, laid out horizontally with a stretch before "Sair". Printing the quote gets its own print button for each option, each labelled with its shortcut (Ctrl+A or Ctrl+B). The form can then connect each button straight to imprimirComValores or imprimirSemValores, and I avoid a single button that has to read the radio state.

Because of that choice, the radio buttons and the visible print button must never disagree. choose(bool) sets both radio buttons explicitly and shows exactly one print button. The constructor calls choose(true), so the panel opens with prices selected. I connect to clicked rather than toggled so that programmatic setChecked calls don't re-enter choose. The form also needs to create the panel, hide it with the others, and wire the buttons and shortcuts. The shortcuts should probably print regardless of which button is visible, and that still needs a look. A test should check that choose(false) checks withoutPrices, hides printWith and shows printWithout, and that clicking each radio button does the same.